Once the frame budget has lowered the sample count, every later turn starts at that lower count, even when the still picture has since become cheap to draw (fewer toys, a quieter machine). Turns then look coarser than they need to. When the still picture fits the budget with a fifth to spare, a new turn should start with every sample, and its frames should be judged afresh.

Today `FrameBudget::Start` handles only one exception to "start where the last turn ended". When the still picture took longer than the budget, it jumps to the fewest samples, clears `skip_` and sets `stepped_`. There is no matching way up, so a count lowered once stays low until turning frames slowly earn it back. I'm adding the opposite case: when `level_ > 0` and `stillMs` is known (non-zero, since zero means unknown) and at most `budgetMs_ * (1 - Headroom)`, move to level 0 with `skip_` cleared and `stepped_` false. I use the headroom and not the bare budget because a still picture that only just fits says little about turning frames, and jumping up on it would make the count swing back and forth.

The test should pin down both sides of that threshold. A still time of 27 after a drop keeps two samples, while 26.4 restores all four, probably just under the headroom line for this budget. Three slow frames after the jump must still step down, which shows the frames are counted afresh. For this to work, the scene also has to record the still time from renders that redraw the whole still part, not only from whole renders. Otherwise, with drawing by parts now chosen more often, the still time would rarely be measured.